When vextral-cli's standard output cannot be written, for example when it is redirected to a full disk, the program still exits successfully and the listing is silently truncated. Any output that fails to write should make the program fail, with status 1 and a message on standard error. This applies to usage, version and command output alike.

Right now a write failure on standard output goes unnoticed. The data sits in the stream's buffer, the flush fails at exit, and the exit status still reports success. A script piping `vextral-cli icons` into a file on a full disk gets a truncated file and no signal. The fix belongs at the single point where the program finishes. Before returning, it flushes standard output and checks its state. If that fails, it prints "vextral-cli: cannot write to standard output: " plus the system error text to standard error and returns 1. Doing the check once there, instead of in each command's run function, also covers usage and `--version`, which probably print before any command is dispatched.

The test runs the built program through `runCliProgram` with output redirected to /dev/full, across `--version`, `--help`, `icons --help` and a real `icons` listing of `multi.ico`. It pins status 1 and the exact stderr line, "vextral-cli: cannot write to standard output: No space left on device". Each case is also run normally to confirm status 0 and non-empty output, so a run that printed nothing cannot pass the /dev/full check by accident. I still need to confirm that `runCliProgram` accepts a redirection prefix.